In the machine (unattended check-in) edition, an unreachable database server at start-up currently shows a box that ends the program. The program should instead keep waiting, retry every few seconds and say so on a screen of its own. An unattended machine should not shut itself down over a brief outage.

Behaviour differences between editions live in the EditionTraits table. registrationBase() sets the defaults. buildTable() then switches features on per edition, and the machine edition already turns on machineStatusScreen, startupGuardsDateAndPolls, unitNameReconnects and connectFailureNamesCause. There is no trait yet for how start-up reacts to a missing server, so every edition probably takes the same path, the fatal box. I am adding a waitsForServerAtStart flag to the struct, documented as: retry every few seconds, say so on its own screen, don't end the program. It defaults to false in registrationBase() and is true only for machine. The attended editions keep their current behaviour, because someone is there to read the box.

A separate flag is better than reusing startupGuardsDateAndPolls or unitNameReconnects. Those cover different moments: the date guard and the unit-name failure. Tying the wait to them would couple features that other editions might want separately. Every edition built from registrationBase() has to get a value, which the default ensures. The start-up code still needs to read the flag, build the retry loop and show the waiting screen, and I need to check that code. A test should pin down that the flag is true only for the machine edition and false everywhere else.